The check that refuses an empty path (ENOENT) or a path containing U+0000 (EINVAL) is copied into several places: opening regular files, descriptor sources, safe writes, write locks and input expansion. The copies are already written in slightly different ways. The rule should live in one place so that every caller refuses the same paths with the same error number.

Today OpenRegularFile carries its own test: if the path is empty it sets ENOENT, and if it holds a NUL it sets EINVAL, then returns early. DescriptorSource, WriteFileSafely and WriteLock each repeat that test in their own form. ExpandInputs only checks for NUL before calling stat. A NUL matters because the system would cut the name short at that character and act on a different path. I want one helper in the descriptor I/O header, PathRefusal, that returns the errno that applies, or 0. Returning the number rather than a bool lets each caller keep its own reporting: OpenRegularFile stores it in errorNumber, DescriptorSource passes it to OpenErrorFor, WriteFileSafely passes it to failed, and WriteLock just bails out.

ExpandInputs will now also turn away an empty argument before stat. That is probably harmless, since stat on an empty name fails anyway. It does mean the file has to include the descriptor I/O header. Tests should cover three cases. An empty string gives ENOENT. A string with an embedded NUL gives EINVAL, and that holds even when it is not empty. An ordinary path gives 0. OpenRegularFile should still report the same errno for both bad inputs as it does today.